The bicluster summary table, exported from the viewer or in batch mode, lists only sizes, correlations and gene names or symbols. When a run has significance results, gene-set enrichment or sample classes, none of it reaches the table, so users must look it up by hand. The table should carry these results too.

Right now bicluster_table_text takes a single optional GeneSymbols pointer as its last parameter. It adds a gene_symbols column only when that pointer is non-null. I want it to also write each bicluster's p-value and expected value, its best gene set with q-value, and its best sample class with q-value. Adding three more loose pointer parameters would clutter every call. So I am bundling them into one TableExtras struct with designated fields: symbols, meaning and annotation. Callers then name only what they have. Each group of columns appears only when its data exists: a significance file, a sets file, or classes together with an annotation. Biclusters that have no rating or no best match get NA. The viewer export and the batch writer both pass the RunMeaning. The batch path also gets a --gene-sets option so it can build that meaning.

The existing test calls the function with a bare pointer, which will no longer compile. It needs to pass {.symbols = &symbols}. With only symbols given, the expected header and row must stay byte-for-byte unchanged. That pins down that no meaning columns leak in when no RunMeaning is passed. A later test should cover the NA fallbacks and the column order once meaning is supplied.